The viewer's keyboard-layout fallback maps Cyrillic keys to Latin shortcut keys, but only treats а–я as lowercase. Other lowercase letters that Windows Cyrillic holds, such as ё and ґ, are not folded. Shortcuts should see the same case rules the rest of the program uses.

Today frmMain::LatinKey builds its uppercase form by hand: a key between 0x0430 and 0x044F has 0x20 taken off, and anything else is compared as it is against kMap. So ё (0x0451), the other 0x0450–0x045F letters and ґ reach the table still in lowercase. They match only if kMap happens to list them in lowercase, which the entries I can see do not. Meanwhile the coding code keeps its own private lowerOf, which already knows Ё, the 0x0400 block and Ґ. That leaves two separate ideas of case in the program.

Rather than widen the inline range here, I move that mapping into the coding module as a shared toLowerLetter with a matching toUpperLetter. LatinKey then calls toUpperLetter through book/mdlFiles.h, and the fold tables use toLowerLetter. This way shortcuts and search folding cannot drift apart. Large Qt key codes fall outside every range and pass through unchanged, and Latin letters only get uppercased, which no Cyrillic entry can match. A test should check that а and А map to the same key, that ё and Ё behave alike, and that non-letters and Qt key codes come back as before.